The adapter list in the window still runs on the old adapter-info model. It loads into a process-wide buffer, keeps raw pointers into it, and treats addresses, masks and DNS servers as text, judged by string tricks such as "starts with '0'" or "mask equals 255.255.255.255". It should work from the same typed adapter data the link listing uses. It should own that data rather than borrow a global. Empty address, mask and gateway fields should read 0.0.0.0, and the default selection should skip disconnected or point-to-point adapters using the real address and prefix.

Right now `AdapterDisplay::Fill` takes an `IAdapterSource`, calls `LoadAdapterInfo` to fill the global `g_adapterInfo`, and builds `Entry` records that pair a description with a pointer into that global. `Release` frees the global and nulls every pointer, and `FieldsFor` returns nullopt when the pointer is gone. DNS servers are flattened into a string such as "a;b;", or ";" for an adapter with an empty list, and stored under the first address as text. `FieldsFor` later splits that string with `SplitList`. The default entry is the first adapter whose first address text does not start with '0' and whose first mask text is not "255.255.255.255". An adapter with no address at all passes that test.

With the adapter source now returning `std::vector<Adapter>` from `list()`, I want the display to take that vector by value and keep it. Addresses are `Ipv4Net` with a numeric address and a prefix length, the gateway is optional, and the DNS servers are a vector of `Ipv4`. That removes the global, the dangling-pointer bookkeeping, the string encoding and the dependency on `SplitList`. The entries become plain description strings, and `release` just clears the owned adapters and the DNS map. `fieldsFor` bounds-checks against the adapter vector, so after a release it still returns nullopt while the entry texts remain. I'm moving the names to lower camel case, so callers of `Fill`, `FieldsFor`, `Release`, `Entries` and `SelectString` need updating. The `DnsByAddress` accessor goes away. Whoever drives the window probably now calls `fill(source.list())`, and that still needs a look.

For the default selection I'm checking the real values instead of text prefixes. An adapter qualifies only if it has an address, that address is outside 0.0.0.0/8 (top octet nonzero), and its prefix is not 32. This is a deliberate change: an adapter with no address no longer qualifies, which fits "disconnected" better. When nothing qualifies, entry 0 is still returned. When one does, I still go through the list's own prefix search, `findByPrefix`, using the preferred adapter's description. That keeps the quirk that, because the search starts at entry 1 and tries entry 0 last, an entry it reaches before the preferred one whose description starts with the preferred one's description is chosen instead, matching what the list control itself would do.

DNS keeps the "first come, first kept" rule, now through `emplace` into a `std::map<uint32_t, std::vector<Ipv4>>`, with every adapter inserting under its first address. Adapters with no address all share key 0 and show the servers of the first such adapter. Because every adapter inserts, `fieldsFor` can use `at()` without a miss. One difference from before: there is no "no list" state any more. The first adapter always claims its key, even with an empty server list, whereas earlier a missing list let a later adapter fill the slot. An empty list simply leaves both DNS fields empty.

The texts become fixed. The IP field joins every address with "\r\n", or reads "0.0.0.0" when there are none. The mask comes from the first address's `Mask()` formatted, or "0.0.0.0". The gateway is its text, or "0.0.0.0" when there is no default route. DNS 1 and 2 are the first two servers.

Tests should pin down several things: the default skips no-address, 0.x and /32 adapters and falls back to 0 when none qualify; shared or missing first addresses take the first adapter's servers; fields read 0.0.0.0 for missing address, mask and gateway; and `fieldsFor` returns nullopt after `release` while `entries()` keep their texts. Giving `AdapterFields` a defaulted `operator==` lets the tests compare whole results. The fake helper builds `Adapter` values from dotted address and mask strings.